The renderer draws nothing for bitmap fills, and it ignores shape tweens. In movies with photos, textured backgrounds or morphing shapes, those parts of the frame come out blank or wrong. Bitmap fills should draw: tiled or clipped, under the placed matrix, and under any colour transform such as a tint or a fade. Tweens should draw at the ratio each placed object carries. Every frame must stay cheap to render, so a bitmap is never decoded twice. A bitmap that cannot be decoded should be reported to the caller, not left out silently.

Today Renderer keeps only one cache, geometry_, which maps a Shape to its ShapeGeometry from first use on. DrawShape takes just the shape and looks its geometry up itself, and SetFillSource returns nothing, so every fill is assumed to paint. A bitmap fill needs a decoded image that nothing produces. A MorphShape has no Shape to hand to DrawShape at all. Both gaps come from the same cause: the renderer only knows static, vector-only characters.

For bitmaps I decode on first use, keyed by the Bitmap pointer, and wrap the pixels in a cairo surface. The decoder depends on the bitmap kind, and the JPEG-with-tables kind needs movie.jpegTables. Decoded is only called from the drawing path, so I keep a movie_ pointer that Render sets. Colour transforms are a problem. Cairo cannot apply a per-channel multiply and add to a surface, so I build a copy with the transform applied and keep it beside the original along with the ColorMix it was made for. A tile whose alpha changes each frame then rebuilds only when the mix actually changes, and an identity mix uses the plain surface. The Renderer owns raw cairo surfaces, so it now needs a destructor that destroys both of them. It stays non-copyable.

If decoding fails, the entry keeps a null surface so the decode isn't retried every frame. SetFillSource and SetBitmapSource return false so the caller skips that fill instead of painting with whatever source was set before. A line goes into problems_, capped at Limits::kMaxReportedProblems, and Problems() exposes the list to callers.

For tweens, I interpolate the MorphShape into an ordinary Shape at the placed ratio and build its geometry. The geometry refers to the shape's styles, so the two must live together in one heap-allocated MorphFrame that does not move. That is why DrawShape now takes the geometry explicitly, and the static path passes Geometry(shape). The cache is an ordered map keyed by morph pointer and ratio. As written here it only grows, so "recent ratios" is a hope unless some trimming lives elsewhere, and I should check whether it needs a bound. A continuously animating tween produces one entry per distinct ratio.

Tests should pin down several things. A lossless bitmap filling a rectangle should produce the expected pixels, both repeating and clipped. A tint should change the colours, and after the tint returns to identity the untinted pixels should come back. A corrupt bitmap body should draw nothing and add exactly one problem line, even when it is rendered over several frames. A morph at ratio 0 and at 65535 should match its start and end shapes. The benchmark gains a bitmap-heavy movie, with a large background, rotating and fading tiles and a tween, to watch the cost per frame.